A listing carries its entry count as a separate settable number, so code can build one whose count disagrees with its entries or leave it at a meaningless default. The count should always follow from what the listing actually holds, failure included.

Today `Listing::result` is a plain field that every producer must fill in by hand. A test double sets `result = 0` next to an empty entries vector, and another returns a default-constructed `Listing` with no thought given to the count. Nothing ties the number to `entries` or to `failure`. The tests compare it to 2, to the entry total, or to -1 for a failed run. I want `result()` to be derived instead: -1 when there is no listing, and otherwise probably the number of entries. That way a stale or mismatched count cannot be built.

Making it a read-only accessor breaks every `.result` read, so the inspector and the huge-archive tests switch to `result()`. Stubs that hand back a listing need a small factory built from entries. The look-ahead result's `listing` probably becomes optional, so callers check that it is present before reading entries. Tests should still pin the -1 on timeout, on a stop signal, on a bad archiver and past the memory bound, and they should pin an exact count for very large archives.